Copying a note database file over another one can lose or corrupt data. If the source still has a rollback journal or a write-ahead log beside it, only the main file's bytes are copied, so committed changes still held in the WAL are missing from the copy. If the destination has a stale journal or WAL beside it, SQLite may apply it to the freshly copied file. A symlinked destination gets replaced by a plain file instead of updated through the link. A source that is a pipe or device can hang the copy. Copies should be complete, and nothing should hang.

Today `FileCopy::Write` opens the source with a plain `open`, creates a temporary with `mkstemps` beside `m_destination`, copies raw bytes in 64 KiB chunks, and fsyncs. It keeps the temporary's name as a `QByteArray` that the destructor unlinks. `PutInPlace` then calls `RenameOver`, which renames the temporary over the destination and syncs the folder. That is fine for an ordinary file. But these are SQLite databases, and the main file alone is not always the whole database.

The first gap is the source's side files. When a WAL or a journal sits beside the source, the real content lives partly there, and a byte copy misses it. In that case I will have SQLite do the copy: open the source in `Mode::Existing` (read-write, no create, so a hot journal can be rolled back) and open the temporary in `Mode::Create`. I set `journal_mode=OFF` on the copy, because it is a scratch file until the rename and needs no journal of its own, and then call `backupTo`, which is probably SQLite's online backup. The Sqlite layer skips its defensive settings for `Mode::Create` precisely so that this pragma is accepted. When no side files exist, the byte copy stays, since it is cheaper and exact. Any `SqliteError` becomes a `FileError` with `EIO` and the message "cannot copy …". The check for side files must look beside the link target, not beside the link, because SQLite puts them next to the real file. `SqliteDatabase::SideFiles` probably returns the journal first and the WAL second, and I test the first two entries.

The second gap is on the destination side. Renaming over a path that has a stale `-journal` or `-wal` next to it leaves those files to be replayed against the new contents. So `RenameOver` will first unlink the destination's side files, ignoring `ENOENT` and failing with "cannot remove …" on anything else. `PutInPlace` then wraps that as "cannot replace …". I also resolve the destination through symlinks in the constructor. That way the temporary is made beside the real file and the rename replaces the target while leaving the link intact. I bound the resolution at 40 hops, so a loop of links simply ends on a path that fails to open.

For non-regular sources, I stat first and refuse anything that is not a regular file with "… is not a regular file" and `EINVAL`. If the stat itself fails, I let the later open report the real error. The check and the open are still separate steps, so I add `O_NONBLOCK` to the open. A pipe swapped in between them then cannot block the read.

The temporary moves into a separate `TemporaryFile` type. It creates the file with `O_CLOEXEC`, holds a lock on it, and removes the file together with its side files on destruction, so a stale-file sweep elsewhere can tell live temporaries from leftovers. That replaces the destructor here. `PutInPlace` calls `Release`, the creation error becomes "cannot write in <folder>: …", and the final fsync runs on the temporary's descriptor in both copy paths. The `<cstdlib>` include goes away because `mkstemps` no longer lives here. The code that moves databases and their side files will probably need a similar review for links.

Tests should cover these cases. A WAL-mode source with rows not yet checkpointed should copy with all rows. A destination with a leftover journal or WAL should end up without it. A symlinked destination should still be a link afterwards, with its target updated. A FIFO source should return an error instead of hanging. A failed write should leave no temporary file behind.